When a command such as starting, stopping, changing, removing, creating or exporting a service fails with error 5, Vantrel shows only the system's "Access is denied." text. Users don't learn that the fix is to run Vantrel as an administrator of the target computer. Command failures with code 5 should say this on an extra line. Other codes, and failures while only reading, should stay unchanged.

Today every failure message goes through GetErrorText, which returns the system's text for the code. Only 1722 gets an extra hint. For 5 the user sees "Access is denied." and nothing else, even though every command that touches services needs an administrator of the computer it acts on. I want one helper that appends the administrator line only for code 5, plus a wrapper that pairs it with GetErrorText. Command paths will call the wrapper. Reading paths, like the properties form loading a service's config, keep the plain text. So frmProperties::EndCheck needs to know whether it is reporting a command or a load.

Edge cases to handle. If the text has no closing CR or LF, add a CR before the hint. If the text is empty, the result is the hint alone. Text that already ends in a line break keeps it untouched. The test should pin these cases. It should also pin that codes 0, 2, 50, 1060 and 0x80070005 leave the text byte for byte, so only exactly 5 triggers the hint.